Records whose directory entries are not in the order their fields appear in the data come out wrong: fields are read from the wrong place. Each field should be read where its directory entry says it starts, in any entry order, while directories miscounting double-byte text still unpack.

Today the unpacker trusts the directory's tags and lengths but not its starts. It finds where each data field ends by its 0x1E and recomputes the next field's start from that point. After a control field (001, 005), the next field keeps its stated start. That copes with a directory that counts GBK bytes while the decoded text holds double-byte characters. But it quietly assumes the entries follow the data's order. With out-of-order entries, each field after a data field is read from wherever the previous entry's field happened to end. I also lose the correct start even when the directory is accurate.

So I want the stated start to win. I read the field at its entry's start, counted first in GBK bytes, then in characters. Only when no field begins at either position do I fall back to the position after the 0x1E of the field before it in directory order. That fallback still covers a directory counting GBK bytes over double-byte text, and now the reverse too. How "a field begins there" gets checked is probably a test for a 0x1E just before it, or position zero; I need to settle that in the code. A data field still ends at its 0x1E. The empty-field and cut-short rules stay as they are. I need to rewrite the header comment to match. Tests should pin down three things: shuffled directory entries, a byte-counting directory over double-byte text, and a character-counting one.